The reception and report-import code depends directly on the concrete main window class. It reaches into that window's progress bar, status bar and document memo widgets, calls its static log writer, and reads public fields on it. So none of that logic can be built or tested without the whole main window. It also ties the core and reception layers to the application layer that creates the window. The main window should offer a narrow, abstract surface for exactly what reception and views need, and those callers should use only that surface. Behaviour must stay the same.

Today `ReportImport` and `RemoteRecording::forMainWindow` take a `TfMain &`, and the message window goes through `Globals::fMain`. From there they grab whatever they need. They take `pbReception()` and drive the `QProgressBar` directly, call `StatusBar1()->repaint()`, reach `DBFTP` for the remote connection state, use `&main` as a dialog parent and call `TfMain::WriteLog`. They also set the public `MessageRetrieved` and `FImportPatientID` fields. Because of this, every one of these files includes the main window header and pulls in Qt widget headers it otherwise doesn't need. A test double for the window is impossible.

I want an abstract `MainWindowInterface` in core that `TfMain` inherits alongside `QMainWindow`. The frame already has virtual hooks that `MainWindow` in src/app overrides, so the header comment should say that this class is the one the program creates. It should also say that reception and view logic see the window only through the interface. I'll list in the interface the operations callers actually use: status text and repaint, progress maximum, value and visibility, document lines, arming the close timer, a dialog parent, and access to the local and remote databases. It also needs `ConnectInternetDatabase`, `closeRequested` and the result-line accessors. On `TfMain` these become `override`s.

I considered exposing the widgets through the interface instead. That would keep callers unchanged, but it would drag `QProgressBar` and `QStatusBar` into core and defeat the point. Small verbs like `setProgress` and `setProgressVisible` are easy to fake. The implementations stay one-liners over `ui->pbReception`, `ui->MDocument`, `ui->StatusBar1` and `tmrClose`. `dialogParent()` returns `this` and `remoteDatabase()` returns `DBFTP`.

The two public fields, `FImportPatientID` and `MessageRetrieved`, move off `TfMain`. Reception code still writes `main->MessageRetrieved` through the interface pointer, so the interface probably carries them as plain data members. `clearResultLines` leaves `TfMain` too. It is only `setResultLines({})`, so it probably belongs on the interface as a non-virtual helper. I need to make sure every caller still compiles. Logging in the reception files moves from `TfMain::WriteLog` to `LogWriter::write`. I should check that `WriteLog` still delegates to the same writer, so traces land in the same file. `Globals::fMain` users switch to `Globals::mainWindow()`, which returns the interface pointer. I still need to confirm it is set and cleared at the same points as `fMain`.

There are edge cases. `POPWork` clamps the count to the bar's maximum and formats the Ko totals from it, so `progressMaximum()` must return the widget's real maximum, not a cached value. `POPWorkBegin` only sets the maximum when `m_retrievalSize >= 0`, and that condition must survive. Visibility is set from `ShowReceptionProgress` via `setVisible`, which matches the old `bar->setVisible`. `ImportObservances` previously called `show()`, which `setProgressVisible(true)` reproduces. `TfShowResults` still gets the window as parent through `dialogParent()`. Code that runs when no main window exists still returns early on a null pointer.

Tests should construct `ReportImport` and `RemoteRecording::forMainWindow` with a fake implementing the interface, backed by a test `LocalDatabase` and `RemoteDatabase`. They should check that an import run sets the progress maximum to the file count, resets it to zero and shows it. They should check that the status panels get the expected texts and that `connect`/`connected` route to the fake. A test on the message window's progress handling should pin the clamp to `progressMaximum()` and the Ko text in panel 1.